Building the index of candidate character pairs from the poetry data is slower than it needs to be, which matters because it runs once before the first name can be suggested. Every partner is found by character and then matched back to a candidate, the work ranks are rebuilt for every first character, and finding a line's poem searches all poems. I want this build to be noticeably cheaper, with exactly the same pairs, works and sources as today. Lookups by character must keep working as they do now.

Today partnersWithWork finds a character's run through pairRun, which looks the character up. It then takes each pair's line through lineOf and works out the line's work from it. candidatePairs calls partnersOf for every candidate. Each call rebuilds the list of work ranks and passes every second character through findCandidate. The result is then stable_sorted into buckets. On top of that, source() binary-searches the whole poem-start table and scans the works one by one for every line it resolves. The work is all repeated lookup of things whose place in the data is already known.

I plan to let callers work by place in the character set. partnersByIndex takes a first-character index and returns second-character indices with works. charAt turns a place back into a character with a single read, and gives 0 past the end. The work-of-line scan moves into workOfLine so source() and the partner listing share it. partnersWithWork becomes a thin wrapper over the index form. Some shape of the code would suggest caching the poem of every line, but that costs one u32 per line. A table holding the poem of each block's first line costs one entry per kBlockLines lines. check() can fill it, and it bounds the binary search to the block's own poems: lo comes from the block's entry, hi is the next block's entry plus one, or poems_ for the last block. On the caller's side, candidatePairs can map every data index to a candidate once and compute the ranks once. The bucket build can become a two-pass count-and-place in place of the sort, keeping the order inside each bucket.

Edge cases are an index at or past chars_ and invalid data, where partnersByIndex must return an empty list. A test should check that indexOf(charAt(x)) == x for every place and that charAt(characterCount()) is 0. It should also check that partnersByIndex at that place is empty, and that the existing partner and source expectations still hold.